A skinned edit box that misses the skin-change messages keeps its unskinned font, height and text insets even after its skin data gets a skin. This happens when the form has no window yet, or when no form skinner relays the change. Its paint does pick up the skin record, so the box draws skinned while its font and metrics stay stale. Such a box should end up fully skinned on its own.

Right now ApplySkin is the only thing that sets font, height and insets from the record. It runs only when a skin-change message reaches the edit. NCPaint draws with no reload, and EraseStep calls LoadSkinRecord. So once the skin data gains a skin, painting can bind a record that ApplySkin never saw. When the form had no window, those messages went nowhere. Loaded then only reapplies the charset, even though the bound skin data is no longer empty.

My plan is for the paint path to detect the mismatch and defer the work. I'll record which index ApplySkin last bound, clear it in ReleaseSkin, and after LoadSkinRecord in NCPaint and EraseStep compare whether a record is bound now against whether one was applied. Calling ApplySkin right there would change the font and height in the middle of a paint. Instead I post a private WM_APP message to the edit's own handle, guarded by a pending flag so repeated paints send only one, and skip it when no handle exists. Dispatch applies the skin only if the flag is still set, because an ApplySkin in between has already cleared it. Loaded also calls ApplySkin directly when its skin data is non-empty.

The test should load a skin with no relay, pump messages, and check the index, the height going from 20 to 21, the font colour and the client bottom. A second case should cover Loaded on a box whose skin data is filled in later.